The folder watcher in LiveOutputRewriter::State::watchFolder and the parallel folder walk each carry their own copy of two steps. One opens a folder below the root without following links. The other reads its entries, skips "." and "..", and asks the file system for the type when the folder does not report one. The two copies can drift apart. The logic should live in one place and both readers should share it, with the same behaviour as today.

Today watchFolder opens the folder itself. For the root it uses dup of rootFd, and for anything else it uses openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then loops over FolderEntries::next and drops "." and "..". Where the type comes back as DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN. ParallelFolderWalk::visitFolder repeats exactly the same steps. Because FolderEntries already owns the descriptor and the iteration, I am giving it a static openBelow and a nextEntry method that do these steps. Leaving small free helpers in each file would keep two places to maintain.

The skipping of "." and ".." and the type lookup move into nextEntry. Each caller still drops its own skipped name at the root, because that check depends on the caller. In visitFolder the symlink target check needs its own stat struct now that the local info is gone. A test should check three things through nextEntry: "." and ".." never come back, a folder, a file and a link get their types when the file system leaves them unknown, and openBelow refuses a link in place of a folder.